This benchmark file defines its own helper that reports the fastest repetition beside the median, because the shared machine running the benchmarks is noisy. Other benchmark files probably need the same statistic, and copying the helper into each one invites the copies to drift apart. I want the benchmarks here to use one shared definition of that "min" statistic, kept with the other common benchmark support code. Every benchmark in this file should still report "min" exactly as it does today. The only difference should be where the statistic is defined.

Right now the file has a local `minOf` in its anonymous namespace. It takes a `const std::vector<double>&` and returns `*std::min_element(v.begin(), v.end())`. Above it sits a comment explaining that the shared machine is noisy, so the fastest repetition is reported beside the median. Eight registrations pass it to `ComputeStatistics("min", ...)`: the four composite benchmarks (`BM_Composite16Layers`, `BM_PlainRead16Layers`, `BM_Composite16SpriteLayers`, `BM_Composite16LayersRect16`) and the four island benchmarks. The `<algorithm>` include is there only for `std::min_element` in that helper.

The real need is to avoid duplication. A statistic whose reason is "the machine is noisy" is not specific to this file. The other benchmark binaries probably want the same column, and each private copy is a place where the name, the statistic label or the behaviour can quietly diverge. I plan to move it into a shared benchmark header, `fixtures.h`, as `bench::MinOf`. The noise rationale should go with it, because the comment belongs to the definition and not to each user.

I could keep a local alias such as `using` or a thin wrapper named `minOf` so the call sites stay untouched. That would keep a second name for the same thing, which defeats the purpose. Spelling `bench::MinOf` at each registration makes it obvious where the function lives. I also considered adding a registration helper that applies the statistic automatically. It would hide the choice from readers of each benchmark and it goes beyond moving one function, so I am not doing that.

Some details need care. The shared function must keep the exact signature that `ComputeStatistics` accepts, taking a const reference to a vector of doubles and returning double. It should be declared `inline`, or defined in a source file, so that several benchmark translation units can include the header without ODR or duplicate-symbol errors. An empty vector would make `min_element` dereference `end()`. The current helper has that same behaviour, and Google Benchmark only computes statistics across repetitions, so I keep the semantics unchanged rather than inventing a new empty-case value. Once the helper is gone I can drop `<algorithm>` from this file. `<cstring>` and `<memory>` stay because other code still uses them (`std::unique_ptr` for `blobs256`/`noise256`). I should check whether anything else in the file quietly relied on `<algorithm>`; if so, the include has to stay.

Beyond this file, the header has to exist, or be extended, with the `bench` namespace and `MinOf`. The include path has to be set up so `"fixtures.h"` resolves for this benchmark target in the build files. Any other benchmark files that carry their own `minOf` copy should switch over in the same change so only one definition remains.

There is no unit test to write for a benchmark statistic. The check that matters is that the binary builds and that a run with repetitions still prints a `_min` row for each of the eight benchmarks, with values no greater than the median. The other benchmarks in the file, such as `BM_CommitPaintEdit256`, keep whatever registration they already have.